Editing a PostgreSQL row that has no primary key fails when the table has BOOLEAN, BIT(n) or BIT VARYING columns. These values stand in the WHERE clause that finds the row, and they are also saved as the row's new values. The server has no operator that compares a bit or a boolean with an integer (b1 = 1 is refused). So the row cannot be located, and the values that were typed cannot be written. Booleans should show as t/f and bit strings as their digits. Those same shown texts should locate the row and be accepted when saved, including when the connection string sets BoolsAsChar=0.

The row-editing path builds an UPDATE through BuildUpdateStatement. When no key is requested, the statement falls back on a value key (st.bValueKey): every column the grid shows goes into the WHERE clause with its current value. Then ExecuteRowStatement runs it. For most types this works. PostgreSQL's BIT(1), though, is described by the catalog as SQL_BIT. The filter work alongside this says so for bit(1). With BoolsAsChar=0, the driver probably describes a boolean the same way. A column typed SQL_BIT probably gets treated as a small integer, which yields a condition like b1 = 1 or a bound integer parameter. PostgreSQL rejects that, because it compares these types only with text such as '1'.

The fix follows what PostgreSQL accepts. For these columns, both the condition and the saved value should be the text the grid shows: t or f for booleans, and the digits for bit strings. The server casts a quoted literal like 't', '101' or '' to the column's type. Converting to an integer or binding SQL_C_BIT would not help, since no operator pairs those types. Casting in SQL per type is possible but heavier, and it would break for other products. The cursor work alongside this reads booleans as t/f and bit strings as digits for every kind of read. It also keeps integer digits in scripts aimed at other products, so the text form I rely on here is specific to PostgreSQL. The filter path for Go To needs the same treatment, and its test covers b1, b, b3 and vb.

There are several edge cases. The empty bit varying value has to work both as a key and as a value: '' must be quoted rather than dropped or turned into NULL. BIT(3) values with leading zeros, like '000', must stay as text so they are not read as the number 0. Booleans described under BoolsAsChar=0 still have to read as "f" and be written as text. That path needs its own connection opened with m_connect plus "BoolsAsChar=0;". I also need to check that NULLs in these columns still become IS NULL conditions. The cursor contract test covers reading them but not the update key.

The test should skip every product except PostgreSQL. It creates a table with b, b1, b3 and vb and one plain VARCHAR n, and inserts two rows. For each row, it records the shown texts of the four columns. Then it updates n by a value-keyed statement, asserts bValueKey, and catches any exception from execution so the failing SQL and the server's error are printed. Two checks follow. The shown texts must read "t 1 101 10" for the first row and "f 0 000 " for the second. Both updates must have landed, which is pinned by the count of rows where n LIKE '_2' being 2.

Next, the first row receives the second row's four shown texts as its new values and is found by its own. Querying that row back should produce "false|0|000||a2" through ::text casts. This proves that the shown texts save correctly and that empty bit varying survives the round trip. I reset the recordset before querying so the cursor doesn't hold anything open.

Last, the BoolsAsChar=0 connection opens a read-only static recordset ordered by n. The first row's b should read "f". Setting b to "t" and n to "a3" must then succeed, and a count of rows where n = 'a3' AND b should return 1. I close the recordset before that count.